Pressing Ctrl+Z when there is nothing to undo currently does nothing visible. This happens after a page has closed and taken its steps with it, or on an open page whose undo stack is already empty. The user cannot tell whether the key was ignored, not received, or whether it quietly did something. The workstation should show its usual "nothing to undo" tip at the pointer in those cases. It should show nothing when an undo actually happens. The teeth-cut workstation tests should cover both situations so the feedback stays reliable.

Today PreTranslateMessage routes KeyAction::Undo straight to the current page through ForwardToPage, and the page's UndoCallback does whatever it does. If the stack is empty nothing happens and nothing is said. When no page is open the key is routed nowhere. The key-routing result probably already flags that case as undoWithoutPage, though I still need to check how KeyRouting.h names and fills it.

The fix is to notice emptiness in the main window rather than in each page. I read page->GetUndoCount() before forwarding. If it was zero, the same page is still current, and the count is still zero afterwards, the undo did nothing and I say so. Checking m_pCurPage == page guards against an undo that closes or swaps the page. For the page-less route I show the tip only when a case is open, so an idle start screen stays quiet.

I defer the tip with a zero-delay QTimer::singleShot into TellNothingToUndo. If the tip window appeared while the key event was still propagating to the page's parents, it could look like a fresh key press. Posting it after the event settles avoids that. The tip text is kMsgNothingToUndo, which the test needs from TeethCutTexts or wherever it lives.

The test pins two things. First, after the cut page closes, Ctrl+Z on the graphic view leaves the tooth count unchanged. After processEvents the tip text equals kMsgNothingToUndo. I clear the tip first with ShowTip(QString(), 0), so a stale tip cannot pass the check. Second, on the virtual gum page with one undo step, the first Ctrl+Z removes the gum and no tip is shown. The second Ctrl+Z finds an empty stack and shows the message. Each tip check needs processEvents because of the deferred timer. Including KeyRouting.h in the test keeps the shared constants reachable.